Chained Ogg files, where several Vorbis or Opus streams follow one another, play only their first stream: the exact-seeking Ogg decoder turns down anything with more than one link, and the file falls back to libsndfile, which stops after the first link. A damaged page is also a problem. Its packets are skipped, so everything after it arrives early, and reads then disagree with a decode from the start. Chained files should play whole, and frames should keep their timeline place after damage. A chain that cannot be read completely should be refused rather than cut short without notice.

There are two final classes today, VorbisStreamDecoder and OpusStreamDecoder, and each one owns its Seek and Read. In Open, each demands a single link (ov_streams or op_link_count equal to 1). Each also checks the channel count, rate and frame count against what libsndfile reported. That tie to libsndfile's numbers is why OpenOggPcmDecoder takes channels, sampleRate and frames. Both Read loops skip a hole (OV_HOLE, OP_HOLE) and continue, then advance position by however many frames came out. So when a page is lost, the frames after it are counted as if they sat where the lost ones were. From that point on, every position is off by the size of the gap.

The root of both problems is that the decoder trusts its own running count instead of the stream's granule positions. I plan to move the frame bookkeeping into OggPcmDecoder, so Seek and Read stop being virtual. The library wrappers, which will probably live in their own files as VorbisPcmDecoder and OpusPcmDecoder, then only decode one block and report which link it belongs to and where it starts. The base keeps linkStarts, the running start frame of each link, built up through AppendLink. AppendLink refuses negative lengths and sums that would overflow int64_t. GetLength becomes the last entry and GetLinkCount the number of links.

The core is a single loop, deliver, shared by reads and forward seeks; a null channels pointer means "skip these frames". When a block lands later than the current position, the gap is filled with silence. That is how a lost page keeps the frames after it in place. placeBlock never places a block earlier than the frames already delivered, because a granule position that moves backwards is not to be trusted. It also clamps the block to its link, so a block lying entirely past the link's end is dropped. Inside a link, copying stops at the link's last granule position even when the page holds more. A seek can never land beyond that point, so a read must not go there either, or seek and read would disagree. If the library names a link outside the known range, that counts as a decoding error: position becomes -1 and the read returns -1.

Seek keeps its existing meaning. A seek to the current frame does nothing. A target at or past the length clears the block and sets the position to the length, whatever state the library is in. Going backwards, coming from an unknown position, or jumping further than DecodesForwardTo allows all ask the library to seek to a point before the target within LinkOf(frame). After that, deliver skips forward to the target. This keeps Opus's pre-roll idea, but it now lives in one place. I am also relaxing the header comment: the Opus state is said to converge within the bound that opusPreRollFrames gives, no longer "to the bit".

With no libsndfile numbers to match, the decoder reports channels and rate itself, and returns 0 for either when the links disagree. The caller then has to do more. It probably refuses a decoder whose channel count is 0. When the libraries cannot open the file at all, for example because a link uses another codec, I want to refuse it only if it really is a chain. HoldsSeveralOggLinks answers that by scanning pages with libogg and looking for a beginning-of-stream page that follows a non-BOS page. A single-link file the libraries reject still goes to libsndfile as before. The caller's comment should note that an Opus stream not at 48 kHz stays with libsndfile.

For tests I would decode a chained file with libopusfile or libvorbisfile directly, trimmed to ov_pcm_total or op_pcm_total, and compare that against our reads and seeks across link boundaries. I would also cut or corrupt a page, recompute the checksum so the page parses, and check two things. The frames covering the lost page should be silence, and the frames after it should match a decode from the start.